Loading a large MIDI file can't be cancelled while the driver library is still reading the score. Cancel only takes effect in the conversion step afterwards, so with a big file the user waits through the whole library read with no way out and no progress count. Cancel should also stop that read part-way. The caller should get a clear "cancelled" outcome, the clock should be left untouched, and a later read should start cleanly.

Today TSonoMidiSMF::Read rewinds the file, clears each track of the attached score and calls ReadTrack on it. Read always returns true, after handing the file's resolution to the clock. ReadTrack loops over fixed-size chunks from the library and grows the buffer as it goes. There is no point where a caller can look in or stop it. Stopping a worker thread from outside isn't an option, so I want a per-chunk callback on the reader: a std::function, taking the sender, the records read so far across all tracks, and an Abort flag by reference. A std::function rather than a Qt signal means it runs synchronously on the reading thread, and the lambda can set Abort directly.

The reader keeps a running RecordsRead plus a ReadAborted flag, and both reset at the start of each Read so the next read starts over. The callback fires before each chunk fetch, so it also fires once with the total so far even when the final fetch comes back short. On abort the current track keeps what it has, later tracks are still cleared but not read, and Read returns false without touching the clock.

SaidaMIDI::lerMusica must install the callback: it sets milesimos to -1 for an indeterminate phase, stores the count in lidos and reads cancelar. It throws "SMF cancelled" on false, and clears the callback on every exit because progresso belongs to the caller. Tests should pin the exact sequence of reported counts, a partial first track with an empty second track, no SetResolution call, and a full re-read afterwards.